Right now a close request made while a run is going (the close box, "E&xit") waits until the run has finished. For a backup that is fine. For a long run the user can fairly stop, this makes the program feel stuck. I want such a run to be able to say that a close should stop it early, after which the window closes. Some runs should also be able to skip the application-wide wait cursor. Backup runs keep their current behaviour.

Today PageHost offers only SetBusy(bool) and ProgressHooks(). Entering the busy state always sets the wait cursor. TFormMain::closeEvent only records close_pending_ while a run is busy. A termination signal sets interrupt_requested_ and stops the run at its next block boundary, but the close box never does. A run has no way to ask for different treatment. I'll add a small style struct holding stop_on_close and wait_cursor. The style passed when the busy state is entered stays in force until it ends, and ProgressHooks(style) carries it into set_running. I'm adding overloads rather than changing the old signatures, so existing callers keep the defaults: wait cursor on, no stop on close. In TFormMain the old overloads just forward with default values. Because entry may have skipped the wait cursor, the window needs to remember whether it set one, so it never restores a cursor it did not set. On close, a stoppable run gets interrupt_requested_ set and closes after it returns. Tool windows are closed before the main window.

The test needs to cover four cases. An opted-in run stops on both the close box and the signal. A backup-style run finishes first on the close box but still stops on a signal. In every case the window closes only after the run has returned, with its tool windows closed first. The test should also check whether the override cursor is set, according to the style.